When a settings window is built, its value controls do not begin at the starting values given in the filter's parameter records. They sit at whatever the widgets default to until something calls Show(). Each control should open at its record's starting value.

Today the ValueControls constructor walks the records, calls Make for each one and stores it in m_records, and stops there. Nothing puts the records' start values into the widgets. A slider, spin box, check box or radio group therefore shows its widget default, which may not match the record's start, until the window calls Show(). The fix is to build a PresetValues at the end of the constructor, filling p at each record's index with record.start, and pass it to Show(). I reuse Show() instead of setting each widget inside Make because Show() already knows how every kind of control maps a value, including values outside the range. It only touches indices that have a record, and it emits no edited signal, so construction stays silent.

The header comment should say that the controls start at the records' starting values, and "labelled" becomes "captioned". A test should check that each kind of control reads its record's start right after construction and that no edited(index) fires during it.